The platform layer is tied to Qt. The window list, the buttons and the forms reach straight into Qt widgets and Qt's event loop, so no other window toolkit can sit underneath. I want a Win32 back end next to the Qt one. For that, the toolkit-neutral code has to ask forms about activation, minimizing, modality and keys without touching Qt.

Today TWindowList finds the active form by comparing QtWidget(form) with QApplication::activeWindow(). It mirrors minimizing by calling isMinimized and showMinimized on the Qt widgets. After a modal run it restores the previous window with activateWindow. The form header reflects the same dependence: KeyPressed takes a raw int key, which is really a Qt key code. Its private helpers assume Qt, and the modal loop lives inside Qt code. So I am giving TForm a public IsActiveWindow, Minimized, SetMinimized and Activate, which the window list can call instead. I am not exposing a native handle to the shared code.

The private side gets small hooks that each back end defines in its own sources: HideWindow, SetApplicationModal, RunModalLoop and PaintInButtonFace. KeyPressed switches to a TKey enum covering Enter, Escape, F4 and Other, so each back end translates its own key codes. The Qt-specific Button widget code and InputGate move out of the shared sources. Tests should pin down three things: ActiveForm returns the focused form, minimizing one shown form minimizes the others and restoring restores them, and the previously active form is reactivated after RunModal.